Opening a device on an interface first pins the interface's parent system and fails with "The interface's system has been closed" if it cannot. Device opens should depend only on the process-wide grabber cache and its closed state, not on the system. Opens on separate systems should then meet only in that cache, and the last close should still leave no grabber behind.

Today Interface::create_device calls lock_parent_system() before anything else and returns GC_ERR_INVALID_HANDLE when the system is gone. The comment gives the reason: the new device reads its system's record while it is built, and TLClose or the last GCCloseLib may be closing the system on another thread. I believe device construction no longer needs that record, so the pin guards nothing. The shutdown race is already handled by the grabber cache: create_device takes cache.lock() and checks cache.closed_locked(), and the last close drops every cached grabber. I'll remove the system pin and keep the cache check as the only gate, rather than keeping both checks.

I still need to confirm that nothing in the device constructor touches the system. The tests should pin down the cache directly. close() should expire unheld grabbers and leave held ones alive. Lookups and stores should be refused until reopen(), and replacing an entry should drop the old grabber. The two-system concurrency test should open many distinct cameras, each twice, and the simulator's open count should be exactly one per camera. The test of opens racing the last GCCloseLib leans on the system guard and goes away.